The recorder spends more CPU than it should on every message it writes. Each frame set produces several large buffers (images, camera info, point clouds), and most of those bytes are written twice: once when the buffer is grown, and again when the real data is copied in. At full frame rate this adds up and cuts into the margin before sets are dropped. I want message buffers that do not pay for a fill that is immediately overwritten, across encoding, the MCAP writer's chunking and compression, the reader's chunk cache and the recorder's buffer pool, with file contents unchanged.

Today every encoder (encodeImage, encodeCameraInfo, encodePointCloud2, encodeTemperature, encodeFrameSet, encodeCapturedFrame) takes a std::vector<uint8_t>& and builds the message through CdrWriter. The writer calls resize(headroom) to leave room for the record header, and encodeImage returns the pointer from byteSequence(dataSize) so the caller can drop the pixels in place. With a plain vector both of those growths value-initialize, which means zeroing the headroom and, far worse, the whole image payload just before the caller overwrites it. The same cost probably shows up wherever the writer's compressed_ buffer or the reader's cache_ is sized before being filled.

I'd rather not restructure the encoders around raw allocations or have callers push_back pixel data, since all the code relies on the vector interface: reserve, resize, insert, end, capacity, clear and move into the recycle pool. So I'll introduce a shared byte-buffer type in its own header that behaves like a vector of uint8_t but skips initialization on growth, probably via a default-initializing allocator, and switch every signature that touches message bytes to it. That covers the encoder declarations and definitions, CdrWriter's constructor and out_ member, OutgoingMessage::buffer, the recycle callback in McapWriter options, compressed_, McapReader::decompress and cache_, and the recorder's takeBuffer, recycle and pool.

The risk is bytes that were previously zero by accident. If CdrWriter pads for alignment through resize, padding would now carry stale data into the file; that needs a look, and padding should be written explicitly. The headroom must also be fully overwritten by the record header later. A buffer reused from the pool is cleared, so its old contents stay behind the size and are not read.

Tests should pin down that encode-then-decode round-trips for every message type, and that encoding the same message into a fresh buffer and into a recycled, dirtied one gives identical bytes. The recording benchmark should also report process CPU time for recording next to the plain write floor, so the saving is visible rather than hidden in wall time.